The shared fuzz-check helpers (the graph soundness check, the walk check and the `require` that stops a run) are wordy next to the fuzz targets that use them. Those targets are being tightened to one-line guards. The helpers should read the same way and be shorter.

Nothing they catch may be lost. Every graph and walk fault they report today must still be reported. A finding must still print one "finding:" line to stderr and abort, so crash triage and reproduction keep working as they do now.

Today `graphFault` does three things. It walks each node's child chain from `firstChild` through `nextChild`, and rejects a node whose id differs from its index, a chain that leaves the link array or runs longer than `numLinks()`, and a link whose `nodeA` is not the chain's node. It counts how often each link is chained. Then, for every link, it makes two separate checks with two messages: whether the link was chained the wrong number of times (0 for an erased link with id -1, 1 otherwise), and whether a stored link has a wrong id or a `nodeB` out of range. `walkFault` checks sizes, ends and that each link joins its neighbouring nodes. `require` prints "finding: %s" and aborts when the fault is non-null.

Most of this is putting each guard and its return on one line, which changes nothing. The real decision is the two per-link checks. They test the same link at the same point and both stop the run, so I am folding them into one condition joined by `||` with a single message that names both causes. The other choice is to keep them as two one-line guards. I prefer one guard because a fuzz finding always comes with its input, and the reproducer tells me which half failed. The set of graphs that get rejected stays exactly the same. Only the message text changes, from two strings to one combined string. Anything that matches on the old strings probably needs a look.

For `require` I am writing the print and the abort as one statement under the null test, joined with the comma operator. `fprintf` still runs before `abort`, both still run only when `fault` is non-null, and the discarded return value of `fprintf` does not matter. The bool overload stays as it is and still goes through the pointer form.

Edge cases. In the merged link condition the chain-count test is evaluated first and the id/end test only if that one passes. Both are side-effect free, so the order changes nothing. A test should confirm that a sound graph still gives `nullptr` and that a graph with an unchained stored link, or with a bad `nodeB`, still aborts with a "finding:" line carrying the combined message. It should also confirm that `walkFault` still reports size, end and join faults.